The attribute value types for background positions and sizes, tab stops and the keyword-finding rule, along with their text parsers and formatters, cannot be used from outside the library that defines them once it is built as a shared library. Client code that links against it gets unresolved symbols for the classes' out-of-line members and for the AttributeTraits specialisations. The sibling headers for lengths, font sizes, languages and view boxes are getting the same treatment. These types should be usable across the library boundary, so that shared builds link just as static ones do.

Right now BackgroundPosition, BackgroundSize, TabStop and TPRule are plain class declarations with no export annotation. The same goes for the AttributeTraits specialisations for BackgroundPosition, BackgroundSize and TPRule. AttributeTraits<BackgroundPosition> and AttributeTraits<BackgroundSize> only declare parse and format, so their bodies live in a source file. In a shared build those functions are probably hidden or not exported, so any consumer that calls them fails to link. The same probably holds for any non-inline members of the value classes.

The project already has an export macro, XMLATTR_API, reached through platform/Export.h. The other attribute headers that change alongside this one apply it to whole classes and specialisations. In the length header it also goes on the free functions parseLengthOrPercent and parseSLengthOrPercent. I will include that header and mark each class and each explicit specialisation as a whole, instead of annotating member functions one by one. Marking the whole class covers the static parse and format functions and any future out-of-line member, and it matches the other headers. BackgroundPosition and BackgroundSize derive from LengthOrPercent, and that base class is being exported in its own header. This matters on toolchains that warn when an exported class has an unexported base.

There are a few edge cases. TPRule's traits specialisation derives from NoTextFormat and defines parse inline, so exporting it costs little. It is still marked for consistency, and so that anything the base contributes is reachable. The TPRuleType enum and the KeywordsOf specialisation for BackgroundSizeType need no annotation here. For the specialisations, the macro has to sit between struct and the name, after template <>. The constexpr constructors stay inline and are unaffected.

Other things need a look. The definition of XMLATTR_API should expand to dllexport when building the library and dllimport otherwise, with the visibility attribute as the non-Windows counterpart. The build must define the right symbol for the library target. A useful test links a small executable against the shared library. It should call AttributeTraits<BackgroundPosition>::parse and format, and the same pair for BackgroundSize. It should also construct a TabStop and parse a TPRule through its traits, checking that the executable links and that the values round-trip as they do in a static build.